Starting a link in the diagram editor is fiddly. A pin only responds to a press in the centre half of its cell, so presses near the cell's edge do nothing. While a link is being dragged, nothing shows which pin a drop would connect to. Pins should be pressable anywhere in their cell, and the would-be drop pin should be known during the drag so it can be indicated.

Right now pin_pressed tests every pin with in_hot_zone, which is a square of s/2 offset by s/4 into the cell. For a 16-pixel cell that leaves a 4-pixel dead border on each side. Releasing already uses in_cell, so a link can be dropped anywhere in a cell but only started from its centre. I'll make pressing use in_cell too and delete in_hot_zone. The one overlap is the inversion zone, 156..163 by 36..43 in the test layout, which reaches into the input pin's cell at 144..159. The order stays as it is, with the inversion checked before the pin's own cell, so inversion toggling still wins there. The tests need new edges: 144 and 143, rows 32/31 and 47, and row 48 falling into pin 1's cell. They also need corners of scheme input and output cells.

For feedback, move_link_drag currently just updates mouse_x/mouse_y. It will take the scheme and cell size and reset diagram.drop_target. For each dragged link it looks up the pin a drop would hit: find_source if free_end is 0, find_sink otherwise. end_link_drag clears the target. DiagramEditor::drag_to has to pass doc.scheme and cell(). A test should check that hovering the starting source pin or a constant gives no target when the free end is a sink, and that a sink cell's corner gives that cell.